The payments module has no way to open the payment-order registers. The register by date (Report_PlatAll), the register by statement (Report_PlatAllV) and the register for a single counterparty (Report_RClient) need to open from the menu. Their output should go through the same preview, print and delivery path that order printing uses.

At the moment registerPaymentsProcedures wires AskCurDate, Browse_Remark and Report_Plat, but none of the register reports. Order printing currently decides between preview and print itself, in a local showOrPrint. Its preview e-mail and archive come from a previewServices hook that the shell fills in. I am moving that step into a shared deliverReport. The hook then only has to carry a temporary folder string, and printOrders uses temporaryFolder(std::nullopt) when that string is empty. The registers can go through the same delivery path without each one building its own preview services.

For registration, I compute the temporary folder once and capture it. The two plain registers differ only in their RegisterKind (ByDate or ByStatement), so I register them in a loop over name/kind pairs. The counterparty register first has to parse start.argument through counterpartyRegisterStart. If that returns nothing, the procedure returns nullptr and opens no window. Tests should check three things: each name opens a register of the right kind, a bad Report_RClient argument yields nullptr, and order printing still writes into the hook's folder. While touching the CLI, I am also moving the duplicated refuse helper into CommandOptions.